The power-supply control program can only be driven by hand from its window. There is no way for a test script or another program on the bench to send it commands and read results back, so automated runs are not possible. The program should be able to listen for remote clients. Turning this on from the command line or from the stored settings in "Set.Dat" (enable, address, port) should both work, and the listener should be shut down cleanly when the program exits. A script waiting for the port must learn right away if the listener cannot be started.

Today the main file's AppMain reads the software settings with FileReadSoftSet, takes the single-instance guard, builds the window, does the first CommConnectDeal, and installs the termination handler. ExitMainPanelFrom closes the link, stops recording and releases the guard. Nothing listens for outside requests. The remote server module and its settings reader, FileReadRemoteSet, which keeps a "Remote" section inside "Set.Dat", handle the listening and the storage. What remains for this file is to wire them into startup and shutdown at the right moments.

I read the remote settings straight after FileReadSoftSet, from the same SOFTSET_FILE. Command-line startup goes through RemoteControlStartFromCommandLine. It runs after the guard check, so a second copy never grabs the port. It also runs before the window opens, so a script polling the port is not left waiting on a GUI that is still building. If it fails, I close the named guard, zero hMutex and return -1, the same way the duplicate-instance branch returns -1. The settings-driven start, RemoteControlStartFromSettings, goes after the first CommConnectDeal, so the link state is known before any client arrives. The timer then calls RemoteServerTick after CommTimerDeal, so a request that waits on the link is answered in the same tick.

On exit, RemoteServerStop goes after the link is closed and before RecordingStop and the guard release. That way no client is served a half-closed state, and the signal path, which takes the same route, also frees the socket. RemoteControlRegisterCallbacks sits with the other UI callbacks for the new remote panel. Tests should reset the server and gRemoteSet between cases and discard gRemotePanel in TearDown. They should also check that a failed command-line start returns -1 and releases the guard.